The word "shown" means two different things in the drawing code. shownBytes and shownCut turn arbitrary bytes into a printable, escaped form for labels, titles and DOT strings. TraceTape::shownCells is how many tape cells, counted from the left end, the trace picture draws. The same word for both makes the code hard to read and easy to misread. Each idea should have its own name that says what it is: escaping text in one case, drawing cells in the other. What the pictures output should not change.

Today the SVG trace picture calls shownBytes to turn legend symbols and state names into printable text, and shownCut to shorten a state name to kMostStateChars. In the same file, tapePart reads tape.shownCells to build the "cells 0-N of M" heading. The helpers sit in shown_bytes.h, and the growth plot, the state diagram and the picture writer use them too. The cell count comes from shownPart in the trace code. So "shown" is doing two jobs. One is a byte-escaping transform. The other is a count of drawn cells. That is the confusion I want to remove.

I'll rename the escaping helpers to escapedBytes and escapedCut, in a header named escaped_bytes.h. The field becomes drawnCells, because the picture draws those cells, and the comments on TraceTape and kMarginCells change to match. Local variables named shown become escaped. The parameter of dotString gets the same rename, and its header comment now speaks of "an escaped text". kShownDirectory in the growth plot becomes kMostDirectoryCharacters, matching kMostStateChars. That file's include changes from growth_picture.h to growth_plot.h, which probably goes along with renaming that header. A thinner fix would rename only one of the two. It would leave a stray "shown", so I'm renaming both.

Behaviour must not change. The escaping and cut logic stays as it is. The condition in tapePart still compares the drawn count to longest and cellsPerColumn to 1. Every includer of the old header has to switch, and I still need to grep for any caller of shownBytes or shownCells outside the files I touch. The function shownPart keeps its name for now. The existing tests are the check. The trace test expects drawnCells of 2 + 1 + kMarginCells and 5005, and the state-diagram test checks escaping through dotString(escapedBytes(...)). Both should pass with only the names changed.